The image engine's public filter functions have romanized Japanese names (akarusa, Hai, Sora, Kyoucyou, Iro, plus the flip, fade and blend functions) that say nothing to anyone who doesn't already know them. Iro also takes a bare integer to pick the channel and direction, so callers pass magic numbers. Please give the filters plain English names that describe what they do, make the channel choice a named, typed value, and spell the colour constants consistently. Behaviour must not change: same pixels, same failure on unreadable images, and out-of-range channel selections still leave the image untouched.

Today the engine exposes akarusa(pic, zoukaryou), Hai, Sora, Kyoucyou and Iro(pic, index, step). Each one runs forEachRow with a row kernel: shiftRow with an equal shift on all three channels, greyRow, solarizePixels, emphasizeRow, or shiftRow with a shift chosen by iroShift. That helper switches on a plain int. Values 0 to 2 raise blue, green and red by step, 3 to 5 lower them by the same amount, and anything else gets the default empty shift, so the image is unchanged. The code is fine. The trouble is that nothing in the names or the int index tells a reader what a call does, and UI and test code end up passing numbers like 2 with no meaning attached.

I'm renaming the functions after their effects: shiftBrightness, toGray, solarize, emphasize, stepChannel. I'm also replacing the int index with a ChannelStep enum whose enumerators say which channel moves and in which direction, and turning iroShift into shiftOf. I could keep the int and add named constants next to it, but a scoped enum puts the meaning in the signature and is stricter about what converts into it. I'm keeping the bodies as they are, because the goal is readability, not new behaviour. The parameters become image and amount, and kColourBytes becomes kColorBytes to match the American spelling used elsewhere in the new names.

The enumerator order matters. Callers and tests construct the value with ChannelStep(index), so BlueUp, GreenUp, RedUp, BlueDown, GreenDown and RedDown have to land on 0 through 5 in the same order the old switch used. The channel tests also feed in indices from -1 to 6. Those out-of-range casts must still reach the default branch and produce an empty shift, so the enum's underlying type has to hold -1 without trouble. I'll check that when I write the declaration, and I'll keep the default case in the switch.

The ripple is wide. The header declarations change, and so does the declaration of kColorBytes wherever it lives in this file. The flip, fade and blend functions get matching English names in their own source. The effects table takes the new names, and Command8_Click in the UI now casts its index to engine::ChannelStep. The benchmark's using-declarations and both test files follow along. I'll search for any remaining callers of the old names, since anything I miss breaks the build. The colour-step log entry still records the raw index, and I'm leaving that as it is.

The existing tests should carry over with renamed rows. Brightness at extreme amounts has to clamp. Solarize maps v to 255 - v at 128 and above. Emphasize scales values over 100 by 1.3 and caps at 255. stepChannel must touch only channel c equal to index for 0 to 2, lower the matching channel for 3 to 5, and change nothing for -1 and 6. The grey conversion runs across every 24-bit colour. The unreadable-image test must keep confirming that every renamed operation returns false and leaves the destination bytes untouched.